When a host calls AnimateToRotation with a matrix that carries a translation as well as a rotation, and asks for the view to fit, the resulting view depends on that translation. The translation leaks into the camera rotation and pushes the fitted offset and zoom off the model. A host passing an identity-rotation matrix with any translation should get exactly the fitted front view it gets with a pure identity, with the whole model centred in the frame.

AnimateToRotation takes a full TransformMatrix as its target and, with fitting on, works out a ViewOffset and Zoom that frame the model's bounding box. I suspect the destination is used whole, both as the final Rotation and as the transform for projecting the box when fitting. A host matrix with a translation then changes the fit and leaves the camera rotation holding a translation it should not have. Rotation is meant to be orientation only, because panning is ViewOffset's job. So the cleanest fix is to strip the translation from the destination on entry and keep only the rotational part, and then use that for both the animation target and the fit. I prefer this to making the fit code ignore translation internally, because the stored Rotation must end up clean anyway. Whatever sets Rotation from the destination probably needs the same treatment, and I still need to check that.

The test should run the same setup twice: same start rotation (StandardViewMatrix(7, 2)), same ViewOffset and Zoom, zero duration. One run targets identity and the other targets identity translated by (500, -20, 7). After each run the Rotation must equal identity and getTranslation must be zero. The offsets and zooms from the two runs must match. As an absolute check, the front view of the box (0,0,0)..(10,70,30) must centre at offset (-5, -35).